The UI test harness that launches the app and walks it through coupling and login is fixed to one window size. Screenshots are only accepted at exactly 1024 × 768, and a test has no way to ask for another size, such as a phone or portrait layout. A test also cannot look at the intermediate login screens (organisation login, device profiles, locations, staff grid, admin password) as coupleAndLogIn passes through them, for example to take a screenshot of each. I want tests to choose the window size before launch and to be notified as each login screen comes up, without having to drive the login themselves.

Right now launch() takes the first root object as a QQuickWindow and waits for it to be exposed. Its size is whatever the QML gives it. shoot() grabs the window and saves the image only when it is exactly QSize(1024, 768), so any other size, or a device pixel ratio other than 1, makes shoot() fail. coupleAndLogIn fills in the organisation login, picks "Tablet Onthaal", picks "De Speelvogel", waits for the staff grid, taps the staff member, and types the admin password if one is given. A caller only sees the final state.

For the size, I'll keep a QSize member that defaults to 1024 × 768, so existing tests behave as before, plus a setter that must be called before launch(). In launch() I split the null check from the exposure wait so I can resize the window in between. After that I wait both for exposure and for size() to equal the request. Resizing is asynchronous on some platforms, and a screenshot taken too early would come out at the old size. shoot() then compares the grabbed image against size() times devicePixelRatio(), not a literal, because grabWindow returns physical pixels. The header comment on shoot() needs the same update.

For the screens, I'll store an optional std::function that takes a screen name, set through a public onScreen(), and call it through a small private visit() that does nothing when no callback is set. The timing matters. Each call has to come after the screen is known to be showing and before the tap that leaves it. Inside the existing || chains I use a comma expression, visit(...) followed by the negated tap, so each call runs only when the earlier wait succeeded, and no early return is restructured. The password screen gets its call after typing and before tapping OK, so a capture shows the filled field. The names are "organisation-login", "device-profiles", "locations", "staff-grid" and "admin-password". The header needs <functional> and <QSize>.

A test should check three things. Screenshots with the default size still come out at 1024 × 768 on a ratio-1 display. A non-default size gives an image of that size times the pixel ratio. A recording callback gets the four screen names in order, plus "admin-password" only when a password is passed.